The C++ sources are not wrapped to one column limit. Some declarations and initializer lists are broken short of the limit, and others run past it. Formatting should be uniform so the formatter runs clean and reviews show no whitespace noise. Behaviour must not change.

The PainterPlanCanvas constructor splits its parameter list over two lines, and its member initializers painter_, viewport_ and font_ sit one per line. Both would fit within the wider column limit the project now formats to, so the formatter would join them. The same pattern turns up elsewhere: Paint's signature, the item lambda in BuildMenus, two of the connect calls, the ReportPrinter declaration and PrintRotatedText. ReportPrinter's constructor goes the other way. Its initializer list runs past the limit on one line, so it has to be split one member per line. A short case QEvent::Paint also gets pulled onto one line. All of this matches one consistent formatter configuration.

I am rerunning the formatter over the whole tree, not hand-editing the single file. That keeps every file agreeing with the configuration, and it avoids a second sweep later. Nothing semantic moves. The initializer order stays painter_, viewport_, font_, and the viewport still takes device.left, top, width and height, so no new test is needed. The existing tests passing and a clean formatter check in CI are enough.